In the case-lines grid, the relation, deceased and heir-name pop-up lists lose what was typed when the database refuses the write. The list closes and the text is gone. Tab also behaves differently from list to list. Each list should act as its cell's editor. Enter and Tab should both enter the typed text, and a failed write should leave the list open with the text kept and the refusal shown.

Today ADD_RELATION and chooseDeceased set focus to the grid and hide their list before the line is written. A DatabaseError from the write therefore leaves the list closed and the typed text lost. Only relationList_ has Tab handled, and only the heir-name and relation lists have the event filter. The heir-name finish path also does several separate jobs inside one function: renaming a known person, and entering a name on a line that has no person yet. I mean to split it into renameFromList and enterNameFromList. Closing is written out separately in each list's path. closeList gathers it into one place and moves focus to the grid before hiding, because a list hidden while it still holds focus would pass focus on to the window's next control. Enter handling in gridKey moves into enterOnLine so the heir-name path can reuse it.

The approach is to write while the list is still open, put the line back on failure, and run list actions through PopUpList::act, which reopens the list with its text and shows the refusal. I prefer this to catching errors separately in each caller. Tests should check three things for each list: a refused write keeps the list open with its text, Tab with nothing typed returns to the grid, and a rename refused by the database changes no line.